The formatting test table for fixedint uses the word "spec" for the entire pattern string it passes to fmt::format and std::vformat, for example "{:<.1}". In those libraries the format specification means only the part after the colon, so the name is misleading. The comment on the expected field also speaks of "the specification" being refused. The test should use wording that matches the string it actually holds, so that readers comparing it with the fmt and std::format documentation are not confused. Test behaviour must stay exactly as it is.

The test file defines a formatcase struct with three C-string fields. The first field, currently named spec, holds a complete format string with braces, such as "{:<.1}". checktable iterates over formatcases and builds a fixedint(12, c.value) for each. It passes the first field either to a lambda that calls fmt::format(fmt::runtime(...)) or to one that calls std::vformat(...). The result is compared with expected, or, when expected is nullptr, the test requires the given Error type to be thrown. It also checks that logstream's tellp() does not move.

The trouble is the naming. In both fmt and std::format, the format spec is the text after the colon inside a replacement field, and that text is what the formatter's parse function receives. A field called spec that holds the whole braced string blurs that distinction. That matters most in a test whose purpose is checking how the fixedint formatter handles those options. The comment on expected has the same problem: a nullptr entry means the options inside the braces are refused, not some whole "specification".

I am renaming the field to pattern, since that describes a full format string. I am also renaming the lambda parameters in both the fmt and std::format tests to match. One alternative is to keep spec and store only the text after the colon, building "{:" + spec + "}" at call time. That changes the table contents, and the table should probably remain able to express whole patterns, so I am not doing it. The comment on expected will now say the options are refused. The comment above checktable will refer to format(pattern, x).

This is a pure rename, so nothing else in the logic changes. The rename reaches the SCOPED_TRACE argument and the EXPECT_THROW and EXPECT_EQ calls, and leaves the extra checks with longdigits and the "{} and {}" case untouched. Any other code that reads formatcase::spec would need updating, but it is probably confined to this file, and I should grep to confirm. No new test is needed. The existing table runs under both QUORVEL_EXPECT_FMT and QUORVEL_EXPECT_STD_FORMAT, and should pass unchanged in both configurations.